Searching long text that contains characters whose case-folded form is longer than the original (for example, one that folds to two letters) can crash or give corrupted matches when many characters follow. Folding must handle any mix of expanding characters and ordinary text, whatever its length.

In `TextFinder::fold`, when a character's folded string `f` would not fit at output position `k`, the buffer grows to at least `k + f.size() + 16`. That only guarantees room for the current character plus a small slack. The rest of the loop probably assumes the buffer always has at least one unit per input unit still to be read; the initial sizing and any unchecked writes for plain characters still need a look to confirm. After an early expansion, a long tail of ordinary text then runs past the end of `folded.text` and `folded.origin`.

I keep the existing growth path and extend its condition and target size to include the remaining input, `n - i - width`. This restores the invariant of one unit per remaining input unit, and any later widening grows the buffer again. This is simpler than adding bounds checks on every write. A test should fold an expanding character near the start, followed by well over 16 ordinary characters, and check the folded text and origin mapping. A second case should place several expanding characters in a row.